The names and reconcile commands each repeat the same setup: load the CLI configuration, take the data-folder lock, work out the system folder for the given system id, and fail with "no system folder" if it is missing. This should live in one shared place so the commands cannot drift apart.

Today RunNames builds a CliOptions from its DataDir and ConfigFile and creates an EXTRASETTINGS it never uses. It calls LoadCliConfiguration, computes SystemFolderPath(config.DataFolder, options.SystemId), and checks IsDirectory, calling Fail("no system folder " + folder) on failure. RunReconcile does the same steps line for line. I'll put this sequence into one helper next to LoadCliConfiguration, so that file needs to include the SystemFiles header. The helper reports only success or failure and writes the folder back through an out parameter. Each caller still owns its CONFIG and DataFolderLock, because the lock has to stay held for the rest of the command. I'm not widening LoadCliConfiguration itself, since other callers probably want the config without requiring a system folder.

Behaviour should not change. Both callers still return 1 on any failure, and the same message is printed. Tests should cover three cases for both commands: a missing system folder still fails with "no system folder …", a bad config still fails, and a valid folder loads normally. Any other commands that repeat this block still need a look so they can move to the helper too.